The target session is only a stub today. State always reports Disconnected, Connect fails with "not built", Command answers "not connected", and WaitForStop never succeeds. So nothing can actually debug a program on an emulated board. I want Connect to bring up QEMU for the board's machine and GDB in MI mode, load the ELF, and reset the target. Commands should go to GDB and come back with their answers. Running and stopped states should be tracked from GDB's output. Disconnecting should shut both processes down cleanly, and an unexpected death should be reported to the caller as a lost connection. Without this, the debugger features built on the session have nothing real underneath.

Right now every member of CTargetSession returns a fixed value. State is Disconnected, Connect returns "not built", Command fails, WaitForStop returns false, and both pids are 0. Board returns a static empty board. The header and the helper pieces I'll lean on (CTargetProcess, FreeLoopbackPort, PumpUntil with its KWWaitEnd result, the kwmi parser) exist elsewhere in the project. I still need to check that their exact signatures match how I plan to call them. The session also needs real members: m_state, m_board, m_lastStop, m_console and m_ending. It needs an m_processes holder too, plus the onLost, onRunning and onStopped callbacks, so the header has to change along with this file.

The process pair goes into one Processes struct held by shared_ptr. Command, EndProcesses and the timeout path can all re-enter through PumpUntil. Any of them may end up calling Ended or KillNow, which resets m_processes. Keeping a local shared_ptr copy stops the struct from being freed under a lambda that is still checking `results.contains(token)`. Matching answers goes through MI tokens. Each command gets an incremented token, and Read files the result record under that token. If a wait gives up because of Esc or a time limit, the token goes into an `abandoned` set, so a late answer is dropped instead of building up in the map. A missed answer from a live GDB means the session can't be trusted any more, so that case calls Ended with a message naming the command and the limit.

Startup order matters. GDB goes first, with `--nx --interpreter=mi3 -q`, mi-async on, confirm and pagination off. Then it loads the ELF with -file-exec-and-symbols so a bad file fails before QEMU runs. QEMU starts halted with `-S` and a `-gdb tcp:127.0.0.1:port` on a port picked by FreeLoopbackPort. It opens that port a little after it starts, so I retry -target-select for up to kQemuReadyMs, pumping 100 ms between tries. Picking a port and binding it is a race. When QEMU dies with "address already in use", I pick another port, up to kPortAttempts times. Any other QEMU death returns its stderr. After attaching I run -target-download with at least 30 s, because loading can be slow, then `monitor system_reset`. The reset changes registers without GDB knowing, so I flush the register cache. If any step fails, Connect tears everything down before it returns the reason.

Shutdown sends -gdb-exit and SIGTERM to both process groups. It waits kGraceMs, then sends SIGKILL if needed and waits again. m_ending stays set during this so the onEnded callbacks that fire meanwhile don't count it as a loss. Ended ignores ends while m_ending is set or the state is already Disconnected, so an intended shutdown never calls onLost. KillNow is the blunt version, for when pumping isn't possible.

State comes from records. An exec "running" sets Running, and a "stopped" parses reason, signal and frame into m_lastStop. A subtle case: the `^running` result can arrive in the same batch as a fast `*stopped`. So when the result class is "running" I switch Stopped to Running right there, and the stop that follows counts as new and isn't swallowed. WaitForStop pumps only while Running. Console stream text collects in m_console, which clears at each Command so callers see only that command's output.

Tests should cover several things. A late answer after a timeout is dropped. A `^running` followed directly by `*stopped` leaves the session Stopped with a fresh stop event. Killing QEMU mid-session fires onLost exactly once, while Disconnect fires it never. A port collision triggers a retry. And a bad ELF path fails Connect with no processes left running.